The "&"-separated query splitting is written out twice: once in SplitQuery and again by hand in the encvar parsing. The two copies could drift apart. Callers that only need to scan a few parameters should be able to do that without building a vector, and stop once they have seen enough.

Right now SplitQuery walks the query on '&'. It skips empty pieces and splits each remaining piece at the first '='. A piece with no '=' becomes a Param with an empty value. EncvarOf repeats that same loop inline so it can pick out "v" and "encvar" and fail as soon as either one shows up twice. I want a single header template that visits each Param in turn and stops when the callback returns false. A template keeps it allocation-free and lets the callback be inlined. Returning the vector from SplitQuery would make the early-stop caller allocate for nothing.

SplitQuery then just pushes every Param and always returns true. Its behaviour should stay identical. EncvarOf can no longer return from inside the loop, so it records the repeated name and reports it after the walk. Tests should pin down empty pieces between '&&', a trailing '&', a name with no '=', a value that holds a second '=', and the duplicate-"v" message.